A shared-memory drawing surface can outlive the program. If the program is killed, or the X server disappears, while it waits for the server to answer the attach request, the System V segment is never marked for removal and stays in the system until someone removes it by hand. The segment should go away on its own however the program ends.

Right now OpenNativeSurface creates the segment and attaches it locally with shmat. It then asks the X server to attach it and waits with XSync so that a refused attach or a vanished window shows up. Only after that does it call shmctl with IPC_RMID. The gap between shmat and that call is the problem: if the process dies while XSync blocks, nothing ever marks the segment, so the kernel keeps it forever. The XSync wait can be long, since it depends on the server.

The fix is to mark the segment with IPC_RMID right after the local shmat, before the request goes to the server. Linux lets another process attach a segment that is already marked, so the server can still attach it. The segment then goes once the last attacher lets go. The existing guard on shmid >= 0 carries over unchanged. It also covers a failed shmat, where the segment is removed at once because nothing holds it. The failure path still calls shmdt and cleans up the image, so nothing there needs to change. The new placement does rely on Linux behaviour, and the comment should say so. A test should kill the process during the attach and then check that no segment is left behind. It should also check that normal drawing through the server still works after the early mark.